When the limiter runs as a Standalone app, it never records or reacts as if audio were playing. The standalone player's transport never reports "playing," yet audio flows whenever the window is open. The Standalone should treat passing audio as playing, as it would under a host that is playing.

readTransport fills a Transport struct from the host position info. Once a position is available it sets hasPosition to true and copies isPlaying straight from position->getIsPlaying(). In the Standalone wrapper there is no real transport. The framework's player supplies a sample count, but as far as I can tell it never flags itself as playing. So every piece of logic that waits on isPlaying, such as recording what passes, stays idle even while audio is running through the plugin.

The smallest fix that keeps plugin behaviour as it is: OR the host flag with wrapperType == wrapperType_Standalone. I could try to infer playback from the sample counter advancing, but that heuristic could also misfire inside real hosts. Gating on the wrapper type keeps everything else exactly as it is. The samples and origin calculations stay as they are. A test should check that Standalone reports isPlaying as true and that a plugin wrapper still follows the host's flag.